The formula shift tests do not follow the house layout that the rest of the sources are being brought into. Trailing comments there sit three spaces after the code instead of one, and the edit dispatch packs each case label and its return onto one line. The file should read like its neighbours, with the same spacing and line breaks, so that formatting churn stops showing up in unrelated reviews. No test case, expectation or behaviour may change. This is purely about layout.

The test file drives `Formula` through row and column edits. `apply` switches on `Edit` and forwards to `insertRows`, `deleteRows`, `insertCols` or `deleteCols`, with each case and its return on one line. The table comments in `ShiftCase`, the reparse check in `RowsAndColumnsLikeASpreadsheet` and the `#REF!` edge case in `OffsetMovesACopiedFormula` all use a three-space gap before `//`. Other sources are being reformatted to one style. That style puts namespace braces on the same line, joins calls up to a wide column limit, sorts includes, breaks long initialiser lists one item per line and leaves a single space before trailing comments. This file is out of step with it.

I am keeping this to whitespace only. Each case label goes on its own line with the return indented beneath it, matching how the formatter lays out switch statements elsewhere. Each trailing comment gets a single space before `//`. I could also reflow the case table or the long `EXPECT_EQ` lines, but they already fit the column limit and the formatter leaves them alone. Touching them would only add noise. The `return false` after the switch stays as it is, because it still covers an out-of-range `Edit` value.

Nothing outside the file depends on its layout, so nothing else has to change with it. The test for this work is the existing suite itself. It should compile and pass exactly as before, with the same cases, the same canonical texts and the same reparse round-trip. Running the formatter over the file afterwards should then produce no further changes.